When the blue box pushes the protagonist, or any knock-back hits it, the character barely moves. It should be lifted and thrown clearly back, away from the hit. Instead it drops straight back onto the floor and stops after a step or two. The hit should visibly throw the character, and the player control test should check that it actually travels back, not only that it is stunned and then returns to Idle.

In PlayerControlCmp::OnCollisionEnded, when a contact with an upward normal (n.y > 0.9) ends, the body gets a downward force of -1200 on y. That keeps the character glued to the floor so it walks over edges and bumps. But a knock-back also leaves the floor, and the same pull cancels the throw at once. The character lands again and the ground step stops it. So the knock-back force is applied correctly but has almost no effect.

I don't want to remove the pull or make it weaker, because normal walking depends on it. The clean way is to skip it while the character is stunned. The collision end may arrive in the same frame as the state change, so I check both isCurrentState("Stunned") and isNextState("Stunned"). In the knock-back test I record the start position and, after the stun ends and the state is Idle again, require x to be more than 1 unit behind the start, against the +x hit, with z unchanged within 1e-3. I also rename the test. The enemy level test should likewise check that the box push throws the protagonist up and back.